A month key silently turns into a plain integer wherever an int is expected, so key arithmetic and raw numbers mix unnoticed. I want month keys to convert to their integer form only when the caller asks, and the tests should build and pass under that rule.

Right now this test treats `MonthKey(2011, month)` as if it were an int. It compares the key straight against `base().config.tekMes`. It builds `next` from a ternary whose two arms are both keys, and it hands that to `MoveEmployeesToNextMonth`, which takes an int. All of this compiles only because the key probably converts to int on its own. Elsewhere the code writes `int(MonthKey::of(oldKey).next())` or `u16(MonthKey(...))`, which leans on the same conversion. Once the conversion is no longer implicit, every one of these spots stops compiling.

I could keep an implicit operator and only mark it explicit. That would still force casts like `int(...)` all over the tests. A named `.value()` accessor reads better and is easy to search for, so I call it at each use. In the ternary I call it on both arms so the result stays an int.

The same edit has to reach every test fixture that sets `tekMes`, the helper `setReportingMonth`, and the calls to `ContributionsByMonths` and `ShiftMonthlyTables`. The `u16` narrowing casts stay as they are.

Behaviour should not change. The existing assertions in this test, including the one that checks `tekMes` for April through December 2011 and the rollover from December into January 2012, should pass exactly as before.